The bitboard counting pass that sizes and fills the move list does more work than it needs to. It stores every capture in a large key bitset plus a side table and then scans it word by word. It checks each capture against both kings. It rebuilds the castling flags for any king on E1 or E8, even when no castling can apply. It also tries en passant for pawns with no enemy pawn beside them. The pass should get faster while producing exactly the same counts, rows in the same order, flags, king-attack records and castling attack flags as today.

Right now `note_capture` sets a bit in `t.keys` (a bitset of `key_words` words over `capture_keys` keys) and writes the packed from/to bits into `t.squares[key]`. It also tests `t.kings` so it can set `king_hit` for the other side. After the pass, the rows come from walking `keys` word by word with `countr_zero`. For each capture this converts bits to cells with `cell_of_bit` and computes the flag word from `flags_base_by_code` plus a branch on the mover's colour. `count_king` goes on to castling whenever the king stands on E1 or E8. The sliders and step movers mask their quiet targets with `~t.occupied` before OR-ing them into `hits`. Those are all per-capture or per-piece costs on the hot path, and most positions never use them.

Captures are already found nearly in key order, one piece kind and one direction at a time. So I can keep them as a flat `uint32_t` array with the key in bits 12 and up and the from/to bits below, and insert each note with a short insertion step. Comparing whole words sorts by key. Keys are unique because each (place, rank) pair yields at most one capture, so the low bits never decide the order. The largest note, below `capture_keys` × 4096, fits in 32 bits, and the array is sized `capture_keys`, so it cannot overflow. The row loop then becomes a straight walk over `t.captures` entries. This is better than keeping the bitset and merely tightening the scan, because the scan over all words plus the scattered `squares` reads are the actual cost.

`king_hit` no longer needs tracking during the pass. In the row loop, `captured == king` already tells me which king is hit: a White mover hits Black's king (index 1) and a Black mover hits White's (index 0). This matches the old `side_index(-Colour)`. For the castling check inside `count_king`, I only need the hits among captures noted so far. I can derive them there by scanning `t.noted` against `a.kings`, so `count_king` needs the `Armies`. White's king is counted before Black's, so the set of captures seen at each point stays the same as today.

I also want to skip that work entirely unless castling is plausible. A new gate checks that the king is on E1 or E8 and that the squares toward a rook of that square's colour are empty, with the rook in place. This holds only if `castlings` would return nothing when those squares are not free. That probably matches what it tests, but I still need to look at it. For `hits`, I store all reached squares and apply `~t.occupied` once in `castle_flags`, which now takes `king_hit` as a parameter. The pawn pushes already OR only empty squares, so that stays consistent. For en passant, I filter `passant_row` to pawns with an enemy pawn one file away. Under `bit_at`'s layout that is a shift by 8. The marker check in the loop stays as it is.

Smaller wins: a 64-entry `cells` table replaces `cell_of_bit` in the row loop, and a `capture_flags_by_code` table folds the base and the colour-dependent kind together. This leaves only `captured * 10` to add. `t.kings` and `key_words` go away.

Tests should compare this pass against the mailbox pass (`run_pass`) on many positions. The comparison should cover row order and flag words, the count, per-side counts and captures, and the king attack codes written to `board[1]` and `board[9]`. It should also cover `castle_attacked`. The positions should include en passant with and without an adjacent pawn, castling with blocked and clear paths, a missing rook, capturable kings, two kings of one colour, and dense positions with many captures.